The updater congratulates the user ("恭喜你，升级完成！") the moment a file's last byte arrives, even though the downloaded file has not yet replaced the program. If that replacement then fails, the user has already been told the upgrade succeeded. The congratulation should appear only once the new file has actually taken the old one's place, and only for files listed in the download list.

Right now Downloader1_DownloadProgress handles a row whose progress is full by setting its status to kDone and the Finished icon. In that same branch it pops the congratulation QMessageBox. Byte completion is therefore being treated as upgrade success. The Downloader already signals DownloadComplete separately, carrying maxBytes and the save file. That signal is the right trigger, so I'll connect it in createEngine next to the other Downloader signals. I'll declare a Downloader1_DownloadComplete slot in the header with the matching (qint64, const QString &) signature. The progress handler keeps updating the row's status and icon, and it no longer shows any box.

The new slot walks lstDownload's top-level items and compares each item's kKeyRole data in ColProgram against saveFile. It shows the box for the first match and returns, so one file gives one box. A completion for a file that is not in the list shows nothing.

The existing progressFillsTheRow test needs to change. After full progress it should assert that no box has appeared yet. It then emits DownloadComplete with the row's key and expects exactly one box, with the same text and the "Varnel升级" title.